The command line can import, list, create folders, rename, favourite, trash and restore items, but it cannot move an item into a different folder. Today the only way to reorganise is to export and re-import, which re-encrypts everything. Scripts and terminal users need a command that moves an item, with everything below it, into a named folder or to the top of the vault. It should give the same refusals and error reporting as the other item commands.

The item commands in this file all follow one shape. Each checks its argument count with expectArguments, unlocks the shared vault through Cli::unlockSharedVault, resolves the item, and passes the Status from the service to report. Each is registered with a static Cli::Registrar that gives the name, the usage and a one-line help text. The service now gains moveItem(item, optional parent). It relinks the item without re-encrypting anything, and it refuses moves into the item itself or below it, into the Trash's folders, and moves of an item already in the Trash. So the CLI only has to turn arguments into those two parameters and let report show any refusal.

The new command, mv ITEM FOLDER, takes exactly two arguments. For the destination I need a way to name the top of the vault, since the service models the top as an absent parent ID. I use "/" for that, which feels natural in a command called mv. Any other destination goes through resolveFolder, which presumably prints its own error when the name does not resolve or is not a folder, so I just return 1. The guards against cycles and the Trash stay in moveItem. I don't want the CLI to duplicate them; the GUI chooser and drag-and-drop rely on the same checks.

The file's header comment needs mv in its command list, and the help text should mention "/". Tests should cover several cases: moving a folder into a sibling, moving an item to "/", moving a folder into its own child (refused, exit 1), moving a trashed item (refused), an unknown destination, and a wrong argument count (exit 2).